The recordings page, like the other pages, takes the whole App. It reaches into `app.pages.recordings`, `app.config`, `app.services` and `app.ui`, and it changes application state directly. For example, it clears a transcription, sets the transcribe path and switches the page while it is still drawing. That makes the page hard to reason about and hard to test on its own.

The page should be handed only the state it draws from and the services it uses. Anything it wants the application to do should be queued and carried out after the frame's drawing finishes, so a page cannot change App state partway through a frame.

Today most functions in the recordings page take `App&`. `refresh_recordings` reads the clock through `app.now()`, the scan cache through `app.pages.recordings`, and the folder through `app.config.recordings_dir`. `recording_row` pulls `*app.ui` and the summary titles out of the App. `carry_out` calls `app.services` for Reveal and Open. For Transcribe and Format it calls `app.clear_transcription()` or `app.clear_summary()`, writes `app.transcribe_path` and sets `app.page` to `Page::Transcribe`, all in the middle of the frame. `recordings_list` and `recordings_page` return early when `app.ui` is null.

The rest of the pages are moving to a common shape. Each page function is handed the records it reads and an `AppRequests` list, and `App::update` runs that list after drawing. The new pages header already declares `recordings_list(Ui&, RecordingsPageState&, const Config&, const AppServices&, AppRequests&, size_t)` and `recordings_page`, with no App. The home page already calls `recordings_list` with that argument list, so this file has to match it. I can then drop the `app/app.h` include.

The reads are simple to pass in. `refresh_recordings` needs the page state, the config and the services for `now()`. `recording_row` needs the Ui and a const page state for `summary_titles`. `recordings_page_header` needs the Ui, the config and the services. For Reveal and Open I keep calling the services directly. They only open something outside the app and do not touch App state, so there is nothing to defer. The two row actions that move to the Transcribe page become one `ShowOnTranscribePage` request, which carries the path and which result to forget: Transcription or Summary. The request runner clears the right result, sets `app.pages.transcribe_path` and switches the page, which is the same sequence `carry_out` runs now. I considered pushing three separate requests (clear, set path, switch page), but one request keeps those steps together and makes it impossible to apply them half-way or out of order.

The comment on `carry_out` says a job still running under the record is cancelled first. That claim rests on `clear_transcription` and `clear_summary`, which the runner still calls, so it should still hold. It probably needs a look there rather than a restatement here, and I'll trim the comment down to what this function does.

I can drop the null-Ui guards, because the caller now hands over a `Ui&`. Checking for a missing Ui moves up to whoever calls the pages, and that still needs a look in the app steps. Since a row click is now acted on one step later, within the same update, the rest of the frame still shows the Recordings page. That should be harmless because the click already sets `action` only after the row is drawn. The rescan rule stays as it is: rescan when never scanned, or when `RESCAN_INTERVAL` has passed, but not when the clock went backwards. Only the first listing, or one explicitly asked for, is started with `WakeWindow::Yes`.

Tests can now build a `RecordingsPageState`, a `Config`, an `AppServices` with a fake clock and fake openers, and an empty `AppRequests`, all without an App. They should check that clicking Transcribe or Format pushes exactly one `ShowOnTranscribePage` request with the right path and Forget value, and does not change the page directly. They should check that Reveal and Open reach the services and push nothing. They should check that a second call inside `RESCAN_INTERVAL` does not start a new scan, and that a clock running backwards also does not. On the runner side, a test should check that `ShowOnTranscribePage` clears only the named result and lands on `Page::Transcribe` with `transcribe_path` set.